The Japanese question a save asks when 7 December's diary changed on disk is written out in two places. The main-form tests keep their own copy, and the shared diary fixture builds the same text into its "change the day elsewhere" helper. If the wording changes, the two copies can drift apart. The wording should live in one shared place that every test can use.

Right now Diary_fixture::Change_day_elsewhere writes 雨。 in Shift-JIS bytes into 2026/1207.txt. It then returns the conflict question with the copy name fixed as 2026/1207.conflict-20261207-213015.txt. Separately, the main-form test file has an anonymous-namespace Changed_day_question(copy) that builds the identical text, so it can take other copy names. The two strings are the same except for the argument, which is duplication waiting to drift.

I'll move the text-building into a static Changed_day_question(const QString&) on Diary_fixture, declared as protected next to End. Change_day_elsewhere will keep writing the file and then call it with the same fixed name, so its callers see no difference. It has to be static and separate because some tests need the question for other copy names without writing the file. Then the local copy in the main-form tests goes away, and those tests pick up the inherited function, since Test_main_form privately derives from Diary_fixture. The existing tests that compare the asked question against this text are what pin it down.